Code running on the host environment has no way to ask whether an atom was carried over from the previous fit's netlist. The periphery-to-core destination search needs that answer to decide which registers it takes up. Tests also need to say which atoms count as carried over, with none by default. Other host-world data can already be configured per test in the same way, and this answer should be too.

The fitter-ops host state, reached through state(), is a per-world slot. Today it holds the incremental reuse utility and the all_skip flag. WEXAN_SWAVO_RECOMPILE_UTILITY exposes only all_partitions_can_skip_fitter() as data, and tests set that flag through a setter in host::wexan. The new destination-search code and its tests probably need to know whether a given atom came from the prior fit's netlist. The header comment already describes a data query defaulting to "none", set via host::wexan::set_pfit_netlist_atoms.

I'll follow the existing pattern exactly. I add a std::set<unsigned> pfit_atoms to FITTER_OPS_STATE, so it is reset per world like the other fields. The query is a membership test, and the setter takes the set by value and moves it in. A set keyed by atom id is the simplest way to answer per-atom lookups. A single flag, like all_skip, wouldn't work because the answer differs per atom. The default of an empty set means no atom counts as carried over. The header declarations for the query and the setter must match, and this file needs std::set available. Tests should pin down that an atom is false by default, true once its id is set, and false again after the set is replaced.